Calling UnLoadSDLibs frees the diffusion library immediately, even while a request is still running inside it or a component still holds one of its contexts. The worker can then return into unmapped code, or a later free can call into a freed library. Unloading should wait for those users and still take effect at once.

Today UnLoadSDLibs calls FreeLibrary right away and clears the entry points. Its comment only asks for the main thread and no generation running. TFMXStableDiffusion keeps FContext and FUpScaleContext alive across calls and frees them later, in Deactivate or the destructor, with free_sd_ctx or free_upscaler_ctx. If the library was unloaded in the meantime, those calls go through nulled pointers into freed code. The library side now counts uses of the library. An unload that arrives while uses are outstanding parks the handle until the count reaches zero. A later LoadSDLibs takes the parked handle back instead of loading again.

In this class I hold one shared use for as long as either context lives. A single UpdateLibraryUse member recomputes it after every place that sets or clears a context: Activate, Deactivate, Upscale, and the destructor. I call it after the upscaler context is freed in the destructor so the use is dropped last. I keep the use in a shared_ptr<void> so the header can stay light.

Activate also takes a local use, because a handler may unload the library while the context is still being created. Each request carries its own use as well.

Tests should check that unloading during a request keeps SDLibsLoaded false but the request still finishes. They should also check that a context can be freed after unloading, and that reloading while the handle is parked reuses it.